The register reader has its own hand-written list of thirteen "order by ID" selects, one for each table. The same twelve answer-table names are also spelled out in other readers and checks. If a table is renamed or added, every one of these lists has to be edited by hand and kept in the same order, and drift between them is easy to miss. The reader should build its per-table ordered selects from the shared table catalogue, and the statements it runs should stay exactly the same.

Today `RegisterReader::next` opens one cursor per table. Each cursor's SQL comes from `kOrdered[t]`. That is a fixed array sized `statements::kTableCount`. Entry 0 selects everything from BasicInfo ordered by ID. Entries 1 onward are "select ID, Code, Name from X order by ID", one for each answer table in catalogue order. The answer-table names are repeated there even though `statements::tableName(t)` already passes the same table name to `setSql`. Other readers are moving to `statements::perAnswerTable` with a `{T}` placeholder, and this reader should use it too.

I'll replace the array with a small `ordered(int table)` function. BasicInfo stays a literal, because its query has a different shape, "select *". The answer tables come from a function-local static vector that `perAnswerTable` fills once, so the expansion happens only on first use. That vector covers answer tables only, so table t maps to index t-1, and t is 0 only for BasicInfo. The loop bounds stay as they are. A static local is simpler than keeping a parallel constant, and it keeps the order tied to the catalogue. A test should compare the SQL text `ordered(t)` produces for every t against the former strings. It should also check that the vector's size equals `kTableCount - 1`.